A client's SQL text on SQLite can make a single function call build an enormous string or blob, for example zeroblob or RPAD with a huge length. Such a statement grabs that memory before any deadline or cancellation check can step in. Client statements should instead fail early with SQLite's "string or blob too big" error, while the server's own statements keep the normal length limit.

Today a statement is watched through a progress handler that runs every kProgressSteps engine steps and checks the deadline and the session. One function call that produces a giant value runs as a single step, so no check happens until the allocation is already done. SQLite's own SQLITE_LIMIT_LENGTH caps a value's size, so I lower it for client text only. I read the default once when the handle is set up, set a 16 MiB cap in Start when clientText is true, and restore the default in Stop, since the server's own transaction control and commands come next and must not be capped. I only call sqlite3_limit when the state actually changes. For PostgreSQL nothing changes.

Start now needs a clientText argument, so Database::Run has to pass clientText_ > 0. I'll add a test to the allowed-functions table in this file: a count over FCSTA that uses substr, replace, hex and zeroblob(100000000) should fail with "string or blob too big".